Diary entries are built from findings and chosen specialists that live in unit-level globals. The diary can therefore record a different conclusion than the one the window just showed and saved. The diary should record exactly the conclusion that was displayed, with nothing shared through hidden state.

Today RecordExamination takes the findings and the specialists as two separate arguments. The header defaults them to the globals Findings and Recommended, so a caller that leaves them out writes whatever the last ClassifyFindings and ChooseSpecialists left behind. The tests depend on that, since they classify and then call RecordExamination without passing either. The decision code is moving to a Conclusion value built by Conclude, which carries Findings and Recommended together. The right fix is to pass that same value in as a parameter, placed right after the record. I am not adding two more optional parameters, because keeping the defaults would keep the hidden dependence on the globals. The signature becomes record, conclusion, savedFile, folder, saveNeeded, and moment keeps its default of the current time.

The body of RecordExamination barely changes. EntryFromRecord now reads conclusion.Findings and conclusion.Recommended. The early return when saving is off or the folder is empty stays as it is. The header has to include decision/Conclusion.h. The KeepExamination override moves to the new argument order and no longer spells out the moment. The tests build a Conclusion with Conclude and pass it in. The failure and nothing-written cases just pass a default Conclusion, since no entry is written there. A test should check that the stored entries match EntryFromRecord built from the same conclusion.